The global lookup cache keeps things alive that the script has already dropped. When a closure's captured scope chain is found not to declare a name, the cache holds that chain strongly, so a closure the script discards, and its activation, is not freed. Cached global values also stay held after the cache is outdated, until teardown, even when no global refers to them any more. The cache should remember which chain it searched and what value it read without extending either one's lifetime, and without slowing reads of globals inside closures.

Today `GlobalAnswer::passed_chain` is a `Ref<const std::vector<Value>>`. The comment gives the reason: holding the chain means its storage cannot come back as a different chain, so comparing with `==` is sound. The cost is that every answer keeps its chain alive. A closure the script has dropped, with the activation it captured, lives on for as long as the answer does. `forget_globals()` only bumps `generation_`, so each `value` stored through `global_value` also stays referenced until `clear()` at teardown, or until that slot is overwritten.

For the chain, a raw pointer alone is not enough. Once the chain is freed, a new chain can be allocated at the same address and would be taken for the searched one. I will keep the raw pointer for the fast comparison, plus a `WeakRef` to the chain. A weak reference keeps the control block without keeping the vector, so the chain itself is still freed. My reading is that a chain reusing the freed storage would get a different control block, and comparing ownership with `owner_before` in both directions would tell the two apart. This rests on `Ref`/`WeakRef` probably having shared_ptr-like ownership semantics, which I need to confirm in ref.h. Locking the weak reference on each read would also work, but it costs more on the hot path (`Frame::cached_global` and `get_lexical`). So `is()` compares the pointer first and is forced inline. I will wrap this in a small `ChainMark` class with `is` and `mark`. Callers in the interpreter and lexical-lookup code then switch from `==`/`!=` and assignment to those two calls, and `new_global_answer` initialises the mark with `{}`.

For values, scanning all of `globals_` in `forget_globals` would cost time proportional to the multiname count on every outdate. Instead, `keep_value` records the index of each answer that receives a value, and `forget_globals` resets only those. Indices are used rather than pointers because `globals_` can be resized. A stale or duplicate index only resets an already-outdated answer, which is harmless. `clear()` must empty the index list too, or later indices could refer to slots that no longer exist. `global_value` should call `keep_value` rather than setting the fields itself.

Tests should show three things. First, a closure whose chain the cache has marked is freed once the script drops it. Second, a chain allocated after the marked one was freed is not matched, even at the same address. Third, a value cached from a global is released after `forget_globals`. The `BM_GlobalReadInClosure` benchmark in the other file exercises this path, a `getlex` inside a closure whose captured activation does not declare `g`, so I can check that the weak mark costs little there.